The studio's per-request temporary folders (run input, model test, document command, upload, app run) are plain temp dirs. If the studio dies mid-request they are left behind forever. They should be swept the way the other owned temp folders already are, so crashes stop leaving litter in the temp area.

Today AddFile makes its upload folder with base::TempDir::Make("studio-upload-"). The run, model-test, docs-command and app-run paths do the same with their own prefixes. Such a folder goes away when its owner does, but only if the process lives that long. A killed studio leaves the folder in place, and nothing ever claims it. The owned-temp machinery in platform/owned_temp.h already solves this for secrets, prompts and MCP scratch. It names folders after the maker's process mark, and a sweep removes folders whose maker is gone. So I add five studio kinds to the OwnedTemp enum, keep the same "studio-…-" prefixes, and call MakeOwnedTempDir at each site. Writing a second sweeper just for the studio would duplicate what that machinery already does.

The error handling at each site stays as it is, since the result is still checked with `if (!dir)`. The upload branch still explains the failure in its response body. The tests should cover three things. A studio kind must produce a private folder named after its maker. The sweep must keep a studio-run folder whose maker is live and take one whose maker has ended. A killed, unreaped (zombie) maker should also count as gone.